An INI file that is huge, for example one filled with junk, holds up the calculator's start for seconds while it is read in full. Such a file should be skipped, and the calculator should start from defaults. The original should still be kept whole as a backup.

Parsing also goes wrong on two kinds of input. A lone CR should end a line, and NUL bytes should not survive into the saved file.

Right now LoadFromFile reads any regular file whole and then parses it. A huge file costs seconds at start. I want a size cap that the header exposes and the tests can reach: 16 MiB is far above anything the calculator writes, even with tens of thousands of history entries. Above the cap I return an empty file marked FIsDamaged. The existing damaged-file path then keeps a .bak before the save replaces it. Copying a huge file for that backup would be slow again, so KeepBackupOf should try a hard link first and fall back to a copy. The copy is also needed for symlinks, because the save rewrites their target. I check the size with a non-throwing file_size; if that errors, I just read the file as before.

ParseText splits only on LF today. A lone CR stays inside a value, and writing that value back would have to turn the break into a blank. I split on CR, LF and CR LF instead, and step over both characters of a CR LF. NULs already mark the file as damaged, but they survive into the saved bytes. I replace them with blanks after decoding, so that saving yields a clean file that reparses to the same bytes.

The tests should cover:
- an oversized file yields no sections and is marked damaged;
- after a save, the app-level backup equals the original bytes, and the new file is small;
- a lone CR ends a line;
- the saved form of NUL-laden input contains no NUL and reparses to the same bytes.

The header comments need updating to match.